The back-up test that checks the package never overwrites a figure file assumes the "replace existing file?" question arrives as a separate modal after the save dialog closes. In reality the save dialog asks that question itself, while it is still open. The test should answer that question from within the act that picks the file. It should check that the question says the file already exists, and then confirm the package is still refused with the figure left untouched.

Today the test feeds Run three acts in sequence: Choose(other), then Press("Yes"), then Press("OK"). It expects three modal texts, with the third naming "Legend.qpf" as a figure file. That only works if the overwrite confirmation shows up as its own top-level modal after the file dialog has returned. When the save dialog raises the confirmation itself, that box appears while Choose(other) is still inside the dialog. The sequential "Yes" act then never gets its turn, or runs against the wrong widget, so the sequence and the count of three no longer match what happens.

I am folding the answer into the act that picks the file. Before calling Choose(other)(w), I start a short repeating QTimer, about 10 ms. On each tick it looks for a QMessageBox as QApplication::activeModalWidget() and ignores ticks where there is none. Once it finds the box, it records the box text, stops and deleteLaters itself, and presses "Yes" on that box. The timer has to be armed before Choose runs, because the box appears inside that call. Run then sees only two modals: the chooser and the refusal. The test asserts the captured question contains "already exists", the size is two, and seen[1] holds the figure-file refusal. The byte comparison of the other file and the directory listing stay as they are, to pin that nothing was written.